Every HTTP GET the program makes prints a Qt warning about connecting to a null timer. The noise clutters stderr for every request. Requests should complete silently, with the same results and no change in timeout or cancellation behaviour.

Today `get` starts the request with `startGet` and then does `co_await qCoro(reply.get()).waitForFinished()`. When QCoro's `waitForFinished()` is called without a time-out, it connects to a timer that does not exist. Qt then warns about the null sender on every call. The request still finishes and the status is read correctly, so the only harm is the warning. I could pass an explicit time-out to `waitForFinished`, but that would add a second, competing deadline next to the inactivity handling the code already relies on for cancelled requests. Instead I will await `QNetworkReply::finished` directly through `qcorosignal.h`, which also replaces the network-reply include.

Awaiting a signal has one edge case. If the reply has already finished before the coroutine suspends, `finished` will never fire again and the coroutine would hang. So I first check `isFinished()` and only await when the reply is still running. A test should check both that a normal GET completes without the warning and that a reply already finished at that point does not hang.